When a command is asked to put its metrics on standard output, the ordinary progress text still lands on standard output too. That happens for a single adapter and for several, whose lines carry an adapter-name prefix. Anyone piping standard output into a metrics consumer gets human-readable lines mixed into the data. In that mode the text should move to standard error, and standard output should carry only the metrics. Notes already go to standard error and stay there. Without metrics to standard output, the text must look exactly as it always has.

Today both sinks hardcode their streams. stdout_sink writes and flushes on stdout and sends notes to stderr. prefix_sink buffers whole lines under the run's shared mutex, emits its output lines to stdout, and emits its note lines to stderr. The factories make_text_observer and make_prefixed_observer take no choice of stream, so no caller can redirect observer text. When the request wants metrics on standard output, such as the identity run's metrics_text, every "Reading..." style line from the observers competes for the same stream.

The smallest fix is to let each sink hold a FILE* for its output side. I pass it through the factories and default it to stdout in the header, so existing callers behave as before. Notes keep going to stderr unconditionally. The json observer keeps stdout, because under -json stdout already carries only the document. I considered a global "text stream" setting, or swapping stdout itself. A parameter is more explicit, though, and it suits the multi-adapter path, where each target's request decides the stream in run_one through metrics_to_stdout(). prefix_sink's destructor flushes any unterminated tail through write(), so that tail follows the chosen stream too.

Other spots also print plain text to stdout and need the same treatment. In run_several, the "No PCI function" message and the deferred-signal message should go to the chosen stream, while the metrics text itself goes to stdout. The single-adapter path presumably needs its make_text_observer call to pass stderr in the same condition, and that still needs a look. Around this work, finish_identity_run now takes the site, check_read_file takes the request, and save_range replaces its file through replace_file with kept paths. That is related plumbing, but it doesn't affect the sinks.

A test should run a metrics-to-stdout command with one adapter and with several, then check two things. Standard output should contain only the metrics, and the prefixed lines should appear whole on standard error without interleaving. A second run without that mode should show text on stdout, byte for byte as before.